The drag test for her window releases the mouse button before checking that she has moved. If the window manager has not yet grabbed the pointer, the release comes too early and the move is left pending until the next click, so the test is flaky. The test should also confirm that she stops following the pointer after release.

Right now S03ThePrimaryButtonDragsHer steps the pointer from the start toward kDraggedBy in fifth-steps, sleeping 50 ms between moves. It then sends xdotool mouseup 1, and only after that waits with eventually() for herPlace() to equal kHerPlace. The window manager takes hold of the pointer asynchronously. If the mouseup arrives before that grab, the move probably never completes and instead waits for the next click. That makes the check race with the window manager.

I'll move the release to after the eventually() check, so the button stays down until she is at kHerPlace. Adding a sleep would only make the race less likely, which is why I prefer this ordering. Once the button is released, I'll also pin down the end of the drag. The test nudges the pointer to onHer(kDialCentre) plus 20,20, waits 300 ms, and expects herPlace() to still be kHerPlace. If it is not, it reports that she still follows the pointer. The screenshot still comes last.